Long disjunctions of transitions build trees that nest deeply to the left, and the tree routines cannot cope with that. Lists nest to the right and are already handled without deep recursion. Copying, the string, call-style and file writers, the post-order walker, size counting, string replacement and release should all work on a left chain of hundreds of thousands of nodes without overflowing the call stack. Their output should stay the same as it is for shallow trees.

The header comment promises only that copy, release and the writers walk the right spine iteratively, because lists are right-nested ";" chains. A disjunction of many transitions is built with treecompose("|", t, next), so it grows down the left child. Any routine that recurses on the left child then uses one stack frame per node, and at a few hundred thousand nodes that probably overflows. The existing FreeDeepLeftChain test covers only treefree, at 100000 nodes. My plan is to move every traversal to explicit heap stacks instead of special-casing one spine. Then no tree shape needs a deep call stack, and the header comment should say that. This affects treecopy, treewrites, treewritep, treewrite, treesizeof, treedopost, treereplacestring and treefree. Each one needs a look to keep its exact output order, parenthesization and post-order visiting.

I'm replacing the test with DeepLeftChain at n = 300000. It copies the chain and writes it compactly, and checks that the output starts with n-1 opening parentheses followed by "0|1)|2)", so the nesting is not flattened. It also checks that the output ends in "|299998)|299999)". Call-style output must begin "0,1,2,". The FILE writer must produce a non-empty file. treesizeof('|') must return n. A post-order walk must visit n leaves and return the root. Replacing "299999" with "last" must show up at the tail. Both the copy and the original must then free cleanly.